The inverse transforms saturate every add and subtract in the FFT stages, pre-twiddle and post-twiddle. That costs time on the common case of ordinary-level audio, where no sum can come near the 32-bit range. I want quiet blocks, meaning blocks whose coefficients sit within a bound that provably cannot overflow before the overlap-add, to take plain sums in both the AVX2 and the portable paths. Output must stay bit-identical to the fully saturating code. A reference that always saturates should be kept so tests can hold the fast paths to it, including worst-case blocks right at the bound and just past it.

Right now the AVX2 stage kernel and the first-stages helper call add_sat and sub_sat unconditionally, and neg_sat is built on sub_sat. Each of those does extra xor, and and blend work per lane. For input that stays within ±2^23, the bound works out like this: pre-twiddle grows magnitudes by at most sqrt(2), each of at most seven radix-2 stages at most doubles them, and the post-twiddle and window do not raise them. That keeps everything under roughly 1.53e9, below 2^31, so the saturation never fires and only costs cycles.

My plan is to add a kQuietLimit constant and an is_quiet check next to the twiddle tables. The check is branch-free and uses the unsigned-offset trick, so both −limit and +limit count as quiet and anything one step further out does not. I'll template the AVX2 add, sub, neg, stage and first_stages on a kSat flag so one body serves both modes. fft_stage_avx2 gains a saturate argument, and every caller of it needs updating, which I still have to track down. Computing the quiet test once per block beats proving bounds per stage, and it stays cheap. The overlap-add with the delay line must keep saturating, because the delay values are not bounded by the quiet test. To keep a trustworthy reference, I'm exposing inverse_transform_512_saturating and inverse_transform_256_saturating, which never take the shortcut.

The test has to hit the hardest quiet inputs, not just random ones. For several output positions, I'll run an impulse of 1 << 20 through the saturating transform at each coefficient. Then I'll set that coefficient to ±kLimit, choosing the sign that matches the impulse response at the target, so that one output is driven as far as it can go. The targets are 0, 64, 127, 128, 200 and 255, each for both transform lengths. Every target reads the delay, which holds the second half of the output and has no overlap term. I'll add random blocks spread uniformly over the quiet range, an all −kLimit block, and the same block with one coefficient at −kLimit−1 so the saturating branch also gets compared.

The delay lines are random near full range, so the overlap-add itself saturates and the test checks that this part is untouched. Every block goes through the 512 and 256 kinds. The dispatching path and the portable path must both match the saturating reference exactly, in output and in the updated delay.